The MCI command tests have a parse case whose Unicode file name pushes its line past the width the rest of the test code keeps to, so it wraps awkwardly. The device-unavailable behaviour is also spread over two separate tests that each open devices from scratch. I want the parse case to fit on one line while still covering a non-ASCII path with a dash and a CJK character. I want one test that follows a whole sequence: no device at open, the device arriving, the device vanishing after open, and the device coming back. That sequence is what a real user meets.

Today the parse table in ParseMciCommand has an entry whose path is "/tmp/Überspielung – 音.wav". It is long enough that the trailing false spills onto a line of its own. The case is there to prove that a non-ASCII path is kept exactly as written. Any short name with a German umlaut, an en dash and a CJK character proves that just as well. So I shorten it to "/tmp/Über – 音.wav", and the entry fits on one line like its neighbours. The test-code changes in the other file are rewraps plus a structured binding for c.disc, probably to the same line limit.

The bigger point is in CodesTest. WithoutADeviceOpenFailsAtOnceAndLaterOpensTryAgain checks that open returns kNoAudioDevice and that record on the never-opened alias gives kAliasNotOpen. It then restores the device and checks that open and record succeed. ADeviceThatWillNotStartFailsRecordAndPlay starts fresh. It opens capture and a file as voice1, drops the device, and expects kNoAudioDevice from record and play, with both aliases still "stopped". Each test covers half of one story. Neither checks that an alias which failed to start can still record once the device is back.

I fold them into one test, WithoutADeviceOpenRecordAndPlayFailAtOnceAndLaterOpensTryAgain. It keeps the first half as it is. After the device returns it writes the ramp WAV and uses ASSERT_EQ on the capture open and on openFile, because nothing after that point means anything if those fail. It marks the second setDeviceAvailable(false) as happening after the open. It keeps the kNoAudioDevice and "stopped" checks, and then makes the device available again. The test ends by expecting record capture to return kSuccess. That check is new. It pins down that a failed start leaves the alias open and usable, not half-broken or in need of a reopen.

One subtlety: the earlier EXPECT that the retried open succeeds becomes an ASSERT. A failure there now stops the test at once and no longer cascades into misleading errors. The check that takeFiles() stays empty before any successful open is kept. The middle of the test no longer records with the freshly reopened alias, but the final record on the same alias covers that path, with the extra failed attempt in between.